Comparing a certificate with a boat of another collection always asks for a file, even when that other collection is already open in a browser. Once a comparison window is open, its collection cannot be switched to another one. The comparison should offer the collections already open without asking, and it should let the user pick another file from inside the window. If a chosen file fails to load, the error should be shown and the window should keep the collection it had.

Today the "compare with" action in TListRMS always calls AskOpenFileName and hands a single path to OpenCertificateComparison. TCompareCertificates loads that one collection in its constructor and fills OtherBoat, and the window title names the file. So switching collections means opening a new window, and a file that is already open has to be found again. I'll have the browser gather RMS() from the other TListRMS windows in the same QMdiArea and ask for a file only when there are none. The comparison then takes a QStringList and exposes those files in a Collection combo, with an "Other file…" button beside it. I want a failed load to leave the window as it was, so loading goes through LoadCollection and a shown_ index that records the current collection. Because the title can no longer name a single file, it becomes "Compare %1". An empty list throws.

The test should pin down three things. First, a broken JSON file chosen through OtherFile gives exactly one error, keeps the count at one, and keeps the earlier "Curlew" boat selected. Second, with the other collection open in a browser, triggering compareWithAction raises no new file request and no error. Third, that new window has the other collection selected and preselects the boat with the matching sail number, at index 1.